The table subcommands for bioassay, radionuclides and spectrum, along with the main table command, each parse `--format` on their own. They each keep a private copy of the same three-way choice: tsv as the default, then csv or json, with the same error message for anything else. The copies can drift apart and the same logic is kept four times. I want one shared way of reading `--format` for all table commands, so that they keep behaving alike and new table commands get it for free.

Right now the bioassay table command has its own BioassayFormat enum and ParseFormat function. The radionuclides command has RowsFormat and ParseRowsFormat, the spectrum command has SpectrumFormat and ParseSpectrumFormat, and the table command file keeps TableFormat and ParseTableFormat inside its anonymous namespace. All four do the same thing: an absent option or "tsv" means tab-separated, "csv" and "json" map to their cases, and anything else throws UsageError with "unknown format '...': use tsv, csv or json". The duplication exists only because each file grew its own copy.

I'll move ParseTableFormat into the shared parsing file, next to ParseActivityUnit and ParseOutputFormat. The TableFormat enum probably goes in the matching header, where the other table commands can reach it. I'll then delete the private copies and switch each command's switch over to TableFormat::Tsv, Csv and Json. I'm keeping the name from the table command rather than one of the other variants, so that file's call sites stay as they are. ParseOutputFormat handles a different set of formats with a fallback and a tableAllowed flag, so I won't fold this into it. The include lists need checking so each file picks up the shared declaration. The table command's includes also get reordered so BioassayTableCommand.h comes before DataSource.h.

A test should pin down the outward behaviour for each of the three commands. Omitting `--format` should still give TSV, "csv" and "json" should select their outputs, and an unknown value should raise the same usage message in each of them.